Several source lines in the project run past the configured column limit and were hand-wrapped inconsistently, so running the formatter rewrites them. The whole code base should match what the formatter produces, so formatting checks pass and real edits are not buried in layout noise.

In HistoryReadConnection::open, both branches (the SQLite path and the engine path) return fail with a "cannot open %1: %2" message built from displayName_ and the trimmed lastError text, and each of those calls sits on a single line that is too long. The formatter would break these lines after the message argument and move the error pointer onto a continuation line aligned under the first argument of fail. I am applying exactly that wrap rather than inventing my own, because the aim is for the formatter to leave the file unchanged.

Factoring the duplicated message into a local would also shorten the lines, but it changes code structure in what should be a pure layout pass, so I leave it alone. Behaviour is unchanged: the same arguments, the same text and the same control flow. No new test is needed. The formatting check in CI, or running the formatter in dry-run mode, should show no remaining differences. The other files touched in this pass get the same purely mechanical treatment.